Session time zones only half work today. Setting TIME_ZONE to DBTIMEZONE acts just like LOCAL, NLS_TIMESTAMP_TZ_FORMAT is not accepted, and a TIMESTAMP WITH TIME ZONE is shown with the plain timestamp format plus a zone glued on the end. TIMESTAMP WITH LOCAL TIME ZONE columns should hold instants and show them in whatever zone the session is in. CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP should follow the session zone while SYSDATE keeps the process clock. Subtracting two timestamps should give a day-to-second interval, as Oracle does. Clients that rely on these Oracle semantics get wrong times without this.

Right now the session has one zone-related pair, `zoneMinutes` and `zoneLocal`. `alterSession` maps both LOCAL and DBTIMEZONE to `zoneLocal = true`. When a row is delivered, `deliverRow` formats every timestamp with `timestampFormat`. For SQLT_TIMESTAMP_TZ it then appends the stored zone text. So there is no separate TZ format, and there is no notion of a database zone. A value WITH LOCAL TIME ZONE cannot move when the session changes zone, because nothing tells it apart from a plain timestamp.

I give the database a fixed zone, `kDbZoneMinutes` set to 0, and keep local-time-zone values in it. They are stored with a trailing "Z", while WITH TIME ZONE values carry " +hh:mm". At delivery a "Z" value becomes an instant in the database zone and is converted with `inZone` to `Session::zone()`. An explicit offset is parsed into `ts.zone`. TZ values are then formatted by the new `timestampTzFormat`, which defaults to the DD-MON-RR pattern with TZR and has an RR-MM-DD variant for the JAPAN territory. That lets TZR in the model render the zone, instead of a hard-coded suffix. Converting on read, not on write, is the point: the stored instant is stable, and any later ALTER SESSION changes only what is shown. DBTIMEZONE becomes a real fixed offset, so `sessiontimezone || ' ' || dbtimezone` reads "+00:00 +00:00".

Writes have to go through the session too, which is why `convertForColumn` now takes the Session rather than a date format and decimal character. Bind text is read with the session's timestamp formats. A text without a zone is taken in the session zone, and an explicit zone wins. A bad month still has to raise ORA-01843, and an unknown region such as Mars/Base has to raise ORA-01882. Fractions are rounded to the column's precision. 09:00:00.1234567 should give .123457 in timestamp(6), .123 in timestamp(3) and .12 in timestamp(2).

The clock functions read `nowLocal()`, tag it with `localOffsetMinutes()`, and shift it to the session zone. CURRENT_TIMESTAMP appends the session's zone text. SYSDATE stays on the process clock and NLS_DATE_FORMAT. To pin this down the test uses the fixed clock control and sets TIME_ZONE to LOCAL. It then builds an offset one hour east from whatever `sessiontimezone` reports, so the test works on any host. CURRENT_DATE should read 10:30 while SYSDATE reads 09:30. I must restore `clock system` at the end.

For subtraction, timestamp minus timestamp, and timestamp minus date, should give "+DD HH:MI:SS.ffffff", with a leading minus when negative, e.g. "-00 00:00:00.750000". Date minus date stays a day count ("1"). WITH TIME ZONE minus WITH LOCAL TIME ZONE compares instants, so 09:00 +09:00 against 00:00 +00:00 is zero. `secondsOf` and `inZone` should give me the arithmetic. The describe path also needs Date, Timestamp and TimestampTz select items typed as SQLT_DAT, SQLT_TIMESTAMP and SQLT_TIMESTAMP_TZ, so that expression results are formatted as datetimes.

The tests should pin down several cases. One row is written at +09:00 and another with -05:00, then both are read at +09:00 and at -03:30, and the first under DBTIMEZONE. The local-time-zone column moves across the date line (2024-03-31 20:30, 2024-04-02 01:00). The TZ and plain columns do not move. `to_char` of the local value follows the session, TZR included. The two error codes and the interval cases above should be covered as well.